The emulator takes its faults only from the command line, so they are fixed for the whole run. A test that wants the device healthy for a handshake and then dropping, delaying or going silent has to restart the emulator and lose its line. I want an opt-in way, a `--faults-from-stdin` flag, to change faults while it serves. Each line on standard input is a fault list, "NAME=VALUE ..." or "healthy", that replaces every fault for the commands that follow. Each applied list is acknowledged on standard output so the driver can sync. A bad line must leave the faults as they were.

Today main parses the faults once, checks them against the line type, starts the server and prints its "listening" lines. It then sits in WaitForStop. That function polls only the stop-signal descriptor with a 500 ms timeout and checks server.Ended() on each pass, so nothing can reach the running device after startup. The pty check is folded into one condition with --multicast and --tag, and it gives a single combined message.

The need is a control channel during serving. Standard input is the natural one: the test harness already reads our standard output for the "listening" lines, so it can write lines to us and read acknowledgements back. I don't want a second thread for this. WaitForStop already runs a poll loop on the main thread, so I'll add STDIN_FILENO as a second descriptor when control is asked for, and leave a single descriptor otherwise. A small TFaultControl class owns the reading. It keeps partial input in a buffer, splits it on '\n' and applies each complete line. The stop signal stays first: if its descriptor is ready I return true before looking at stdin. The server needs a way to take new faults while its thread runs. I'll look at TEmuServer::SetFaults and check that it hands them across threads properly.

The semantics are replace, not merge. ParseFault sets one field on an existing TEmuFaults, so a list parser has to start from a fresh TEmuFaults, which means every fault not named is off. "healthy" is accepted only when it stands alone. The parser must leave the caller's faults untouched on any failure, so one bad item refuses the whole line, and so does a comma-joined list or an empty line. Tabs, blanks and a trailing '\r' count as separators, because harnesses on other systems may send CRLF. That parser belongs next to ParseFault. The main file only uses it and then applies the same pty restriction. So I'll pull the duplicate/wrong-tag check into CheckFaultsFitLine and call it at startup and for every runtime list. The startup message splits accordingly: "--multicast and --tag need --udp" on its own, and the fault-specific text from the shared check.

Edge cases in the reader come next. If read returns 0, stdin is closed: I drop back to polling only the signal descriptor and keep serving with the faults as they stand, rather than stopping. That also covers POLLHUP, because the read that follows returns 0. EINTR and EAGAIN count as nothing read. If a line grows past MaxLine (4096) with no newline, I clear the buffer so a stray stream can't grow memory without bound. A refused list goes to stderr with the reason. An applied one prints "faults " plus the trimmed line and flushes stdout at once, so a harness blocked on that line doesn't stall behind buffering.

Elsewhere, the help text needs to describe the line format and the acknowledgement, and the flag needs its own short description. TFaultControl is built with the server and the pty setting and passed to WaitForStop only when the flag is set, so a run without the flag behaves as before.

The test should pin down ParseFaultList in a table. Start from faults that have drop and delay set and check the outcome row by row. "healthy", with or without padding and a '\r', clears everything. A named subset turns off whatever it doesn't name. Tab-and-blank separated items parse. Empty or blank lines, "healthy" mixed with items in either order, an unknown name, and a comma-joined list are all refused, and each refusal leaves drop, delay and silence exactly as they were before.